The sRGB level that each grey level of a grey ICC profile maps to can only be worked out inside the whole-picture sRGB conversion. Other code that needs only this per-level mapping, without converting a picture, has no way to get it. Make it available on its own, while the conversion behaves exactly as before.

Today, in the "GRAY" branch of convertedToSrgb, a ProfileTransform is built from the grey profile (PixelLayout::Grey in, PixelLayout::ArgbWords out, empty target profile). The 256 levels 0..255 are run through it, and the green channel of each result is kept as a 256-entry curve. That curve is then applied to red, green and blue of every pixel in parallelRows, and the alpha is left alone. The curve itself is useful elsewhere, probably in encoders or writers that handle grey pictures, but it cannot be reached on its own.

I'll move that block unchanged into a free function in the detail namespace, greyLevelsInSrgb, returning std::array<uchar, 256>, and declare it in the header next to profileConvertsToSrgb. The header then needs <array>. convertedToSrgb calls the new function, so its output stays the same. The ProfileTransform constructor presumably still throws ImagingError for an unusable profile, and I'll document that. A test should check that the function's table matches what convertedToSrgb applies to grey pixels, and that a bad profile throws.